The web JsCallback constructor default-constructs its members and then assigns them in the body. That needlessly requires the JS value member to be default-constructible and is flagged by stricter build and lint settings. The members should be initialized directly, with unchanged behaviour.

Right now the JsCallback constructor bumps a static nextId, stores the id in id_, puts the callback into callbacks() under that id, and then sets function_ with val::take_ownership(lks_js_callback_new(id_)). Because everything happens in the body, function_ is first default-constructed and then overwritten. I want both members set in the initializer list. The id allocation and map insertion have side effects, so I'm moving them into a small helper in an anonymous namespace that returns the new id. I prefer that to a lambda or comma expression in the initializer because it reads more plainly. The helper is local to this file, not part of the class.

The catch is that function_'s initializer reads id_, so id_ must be declared before function_ in the class. I still need to check that declaration order in the header. The destructor still erases by id_ and needs no change. A related cleanup in the HTTP done handler swaps a structured binding for explicit moves of the pair's members. A test should check that each new JsCallback gets a distinct id, that invoking it reaches the stored std::function, and that destruction removes its entry.